The test for initialize with no workers only ever runs with a call buffer count of 16. So it cannot tell whether the 16-message limit it checks comes from that argument or from the library's own admission rule. The header documents that the library's admissions ignore call_buffer_count and always admit a message while the pipe holds at most 16 others. Users should be able to rely on that. The test should pin the behaviour for several buffer counts, so that a regression where the argument starts to matter is caught.

Today the test calls initialize(0, 16, 1) and checks that there are no worker threads. It then delivers seventeen calls, each accepted, expects the eighteenth to come back OVRA_ERR_BUSY_, and checks that a call_return is still matched to a registered return record on the relay's thread. Because the buffer count and the observed limit are both 16, the test cannot tell the documented behaviour from a pipe that uses its configured limit. The header now says plainly that call_buffer_count is only the pipe's default limit and that the admissions don't use it, so the test should prove that.

I'll loop over the counts 16, 1 and 64. One is below the threshold and one is above it, so a limit driven by the argument would fail either at the third delivery or at the eighteenth. SCOPED_TRACE tags any failure with the count. I could have written three separate tests, but that repeats the whole body. The loop keeps the pattern in one place, and a comment above the test states the expectation.

Each pass has to leave the library clean for the next one. After del_return and freeing the record's token, I call finalize and reset the Test_relay singleton before the next initialize. The header says a second initialize while the library runs does nothing, so without finalize the later passes would silently reuse the first configuration. The seventeen calls still sit in the pipe with no workers, so finalize has to cope with queued messages. The fixture's own teardown probably still runs after the last pass, so a second finalize after the loop must be harmless; that needs a look. The expectations themselves stay the same as before: seventeen admitted, the eighteenth busy, and the reply matched.